The Windows file-system test checks several paired facts as separate back-to-back expectations: a second overwrite-refusing copy followed by removing that copy, and creating a folder followed by failing to create it again. Other test files are being tidied the same way. Each such pair should read as one claim about one behaviour, keeping the same call order and the same expected results.

In AttributesStreamsReplaceCopyAndFolders, after a successful CopyTo of target to kopia.txt, one expectation checks that a second CopyTo with the same arguments returns false, and the next checks that Remove of kopia.txt succeeds. Folder creation is the same: one expectation for CreateFolder of "\a" returning true, then another for the repeat returning false. Each pair describes a single behaviour, so I fold it into one EXPECT_TRUE joined with &&, with the expected failure negated. The && keeps left-to-right order, so the calls still run in the old sequence. I am not wrapping everything in EXPECT_FALSE with ||, because the mix of true and false outcomes reads more clearly with one negation.

The edge case is short-circuiting. If the second CopyTo wrongly succeeds, Remove is no longer called, so kopia.txt stays in the test folder. If the first CreateFolder fails, the repeat is skipped. Either way the expectation still fails, but the message no longer shows which half broke. I accept that, and I should check that the test's cleanup of dir does not depend on kopia.txt being gone. The surrounding expectations, the one-level CreateFolder check and the directory changes, stay as they are.